Start-up still decodes the window's bugle icon from PNG before the window appears. Even with the PNG format forced on the reader, image-format plugin lookup can still run at that point, and the decode is work start-up does not need. The icon should be ready with no decoding and no plugin search at 32 and 64 pixels. It must still match the pictures the desktop shows, even after those pictures are redrawn. Start-up should also finish the form's load before the main window is built, so a load that ends the program never creates a window.

Today KorvaneIcon builds a QImageReader on ":/korvane/korvane-32.png" and the 64-pixel file, forces "png" and turns off auto-detection. The comment explains this keeps every plugin (and libjpeg) from loading. That is still a PNG decode, and going through the reader is still the image-I/O path before the window shows. I mean to drop decoding altogether. The same pixels get stored as raw RGBA8888 resources beside the PNGs, made by a packaging/render-icons.sh script. The icon code opens each one as a QResource, wraps its bytes in a QImage of size×size with a stride of size*4, and hands that to QPixmap::fromImage. The resource data lives in the program for its whole run, so borrowing it without a copy is fine.

There are two edge cases. If rcc compresses the resource, data() returns compressed bytes, so I skip any resource whose compressionAlgorithm isn't NoCompression. The .qrc entry probably needs compression turned off; that still needs a look. I also skip any resource whose size isn't size*size*4, so a stale or truncated file gives a missing size rather than garbage. The resource list and the build must pick up the .rgba files.

The risk is drift: someone redraws a PNG and forgets to rerun the script. A test should load each packaging/icons PNG, convert it to Format_RGBA8888, check it is size×size, and compare its bytes to the matching .rgba file for 32 and 64. On a mismatch it should tell the reader to rerun the script.

Alongside this, main changes so the form loads before the window object is built. A factory returns a null pointer when loading means quitting. Only then do CallPreview and the box and picker owners attach, followed by a plain show(). The test fixture that built FormWindow and called loadAndShow must switch to the factory and assert the pointer is not null.